The history import command copies each source file's full contents a second time when it adds the source to the import request. Sources can be large, and the extra copy is pure waste. Each file's bytes should reach the request without being duplicated. Import behaviour must stay exactly as it is.

In RunHistoryCommand's import branch, each positional name after the first is read through ReadStandardInput for "-" or ReadSourceFile otherwise. The result goes into a const std::optional<std::string>. The code then pushes {*name, *bytes} into request.sources. Because the optional is const, the string gets copy-constructed into the source entry, so every imported file briefly lives twice in memory. The bytes are never used again after the push_back, so moving them out is correct.

The fix is to drop the const and pass std::move(*bytes), which means including <utility>. Taking the strings by reference some other way would mean changing the request's source type, and that is more invasive than this needs. The failure path, which returns kExitNoSource and prints the error, stays the same. Behaviour does not change, so the existing ImportResults tests should keep passing as they are and no new test is needed.